Menu buttons whose translated labels are longer than usual are drawn wider than the fixed button column, but a click on the widened part does nothing. Clicks on the channel list buttons (back, refresh, join) should register over the whole button as it is drawn, in every language.

In kanalListeScreen, the back, refresh and join buttons are hit-tested with knopfKlick using fixed y ranges (218–243, 272–297, 326–351). knopfKlick only checks x 434..590, the width of the standard wide button. menueKnopf, however, widens the button to fit a longer translated label. That leaves a strip of drawn button that ignores clicks. Fixing only the x bounds at each call site would mean repeating the width calculation everywhere. So knopfKlick now takes the top y and the same label menueKnopf draws, and it works out the drawn extent itself. The height stays fixed.

Here I only need to pass tr("Zurück"), tr("Aktualisieren") and tr("Beitreten"), matching whatever the draw code for this screen uses. The join click still requires mp.KanalAuswahl > 0. A test should check that with a long label, a click just past x 590 inside the widened button registers, and a click just outside the drawn edge does not.